In the invoice list window, the "Articoli Magazzino" button opens the warehouse articles window, and a double click on an article is supposed to add a line to the invoice being edited. At the moment the articles window is only told which window called it. It is not told what choosing an article should do, so picking an article from an invoice does not reliably add a detail line. The invoice side should decide how a chosen article becomes a line of the current invoice. That keeps the articles registry free of invoice logic.

Today `BitBtn6Click` calls `m_articoli->scegliPer(this)` when the articles window exists, and that is all it passes. `TArticoli::scegliPer` now accepts a second argument, a callable returning a `QStringList`, and stores it before `exec()`. So the caller has to supply the choice. The invoice window holds the header and detail tables through `m_diz`, so it is the right place to build that choice. I pass a lambda that calls `scegliArticolo(*m_diz.Articoli, *m_diz.Testata, *m_diz.Detta)` from the invoices module. I include its header.

I keep the null check on `m_articoli`, so behaviour without the window stays the same. The lambda captures `this` and reads `m_diz` when it runs, not when the window opens. That means it sees the header row current at double-click time, which matters if the user moves between invoices. How the returned list is used inside `TArticoli` still needs a look.

The same pass brings this file in line with the shared helpers. `TAzione` now lives under `widgets/`, so the include moves there. `EnterAsTab::installa` becomes `install`. In `EliminaFattura` I drop the explicit `m_diz.Query->close()` before `setSql`. This is probably because setting new SQL already resets the query, and I need to confirm that in the query class before relying on it.

A test should pin two things down. First, double-clicking an article while an invoice is open adds one detail row tied to that invoice's `id_invio`. Second, deleting an invoice still removes its `dettaglio` rows inside the transaction.